The gradient parameters are being reshaped: the start, end and middle colours, the middle position, the middle switch and the three band widths move into one grouped colour description, the middle switch becomes a plain true/false instead of the old 0/-1 flag, and colour mode and orientation become scoped enums. The gradient benchmarks still fill the old flat fields and use the old unscoped constants, so they no longer match the parameters. They should build against the new shape and measure exactly the same cases as before, with the middle colour on for the banded RGB ramp.

The benchmark's ParamsWithSteps helper builds a red-to-blue gradient with a green middle at 40 percent, the middle switched on with -1, and start and end bands of 3. It sets width and height from the step count, doubling the width for kCircle so the corner radius equals the steps and leaving height at 0. DrawGradientOnPreview iterates over kModeRgb, kModeHsl, kModeOklab and kModeOklch, RenderFullSizeBands over kModeRgb and kModeHsl, and both over kHorizontal, kVertical and kCircle. None of these names survive: the flat colour fields are gone, middleOn is now a bool, the bands sit in their own sub-group, and the constants are now ColorMode::kRgb and so on and Orientation::kHorizontal and so on.

I keep the cases identical and just rewrite them in the new vocabulary. The colours go to colors.start, colors.end and colors.middle; the percent goes to colors.middlePercent; the band widths go to colors.bands.start and colors.bands.end. Setting middleOn to true keeps the ramp banded, and because middlePercent is 40 rather than 50, the banded path would be taken anyway, as it is elsewhere. The orientation parameter of the helper takes Orientation, and the circle checks compare against Orientation::kCircle. The width expression gets too long for one line once it is qualified, so I wrap it and keep the comment about the corner radius. The mode parameter stays a std::int32_t for now. Both ArgsProduct lists spell out the scoped constants.

One point still needs a look. Benchmark arguments come back from the state as integers, and scoped enums do not convert to or from integers on their own. So I have to check that the argument lists are accepted as written and that the mode reaching colorMode, and the orientation read back in the benchmark bodies, are converted explicitly. The outcome to confirm is that both benchmarks build, register the same argument grid with the same values (0 to 3 for the modes, 0 to 2 for the orientations), and report the same case names as before.